Converting many numbers between two units of a dimension currently means calling changeTo once per value. That repeats the unit lookup every time and keeps the arithmetic from being compiled into a tight loop. Hosts that convert whole arrays, such as plot data or table columns, need a bulk conversion. It should give bit-identical results to the single-value path and should not allocate.

Today qzUnitSystem offers changeTo(dimension, from, to, value) and conversionFactor. Both go through qzUnitCatalogue::converted for one double at a time. A host converting n numbers pays the dimension and unit lookup n times. The per-call indirection also stops the compiler from vectorizing. The catalogue's qzUnitTable is gaining an array overload of changeTo, with an optional convertArray hook for Custom tables. So the system-level entry point can stay thin: look up the table for the dimension once and hand it the in/out pointers and count. I add a QVector overload that converts in place. It returns early on an empty vector, so that data() is never called on an empty vector for nothing. Calling data() detaches a shared vector first, which matches the documented behaviour.

The contract is that in equals out or does not overlap it. The catalogue relies on this to vectorize. A test should check that every element equals what the scalar changeTo gives, bit for bit. It should cover offset conversions like Celsius to Fahrenheit, the interpolated hardness table, a conversion where from equals to, and both in-place and separate buffers. It should also cover count zero and a shared QVector that must detach.